The portfolio today is priced only across the price grid, so the table can show a row's inputs but not what the row is worth or its Greeks at the price the user actually cares about. There is also no way to see what the portfolio will be worth some days from now, with options that have expired by then counted at their payoff. A long pricing cannot be followed or abandoned either: an edit made meanwhile must wait for work that is already obsolete. I want per-row value and Greeks at a reference price, an optional horizon curve, and pricing that reports progress and can be cancelled.

Right now a row's cached results are its inputs, the grid they were priced on, and one point per grid price. `Fit` compares only inputs and grid. A snapshot carries a generation, the grid and a list of row inputs by id. `PriceSnapshot` returns a plain vector of priced rows, and its worker loop hands out evaluation j as the price j % count of row j / count. Nothing in this header knows about a single reference price, a future date, or any way to stop a pricing once it has started.

The table needs result columns showing each row's value and Greeks times its quantity. Those have to be priced at exactly the reference price, not read off the nearest grid point. The cheapest way is one more evaluation per row, so each grid row costs count + 1 evaluations and the extra one fills an `atReference` point. Because that point depends on the reference, the reference joins the cached results and `Fit` takes it as well. Moving the reference then marks the row stale, even when the grid happens to stay the same. I also want a `Priced()` check, so the model can tell "never priced" apart from "priced for other inputs" when it decides whether a result cell shows anything.

For the horizon, I considered folding horizon points into `_row_results_t`. I'm keeping them in their own cached structure, with its own inputs, grid and days, and a separate list of horizon rows in the snapshot. That way, dragging the horizon reprices only horizon values and leaves the grid Greeks alone, and a reference change leaves the horizon curve alone. The horizon evaluation only computes the price. Its other Greeks stay 0, which avoids paying for Greeks nobody plots. A row that has expired by the horizon is worth its payoff. A horizon set at a row's displayed expiry may miss it by a hair in years, so the implementation treats a tiny remaining time as expired. "No horizon" is a negative sentinel, so a horizon row fits only when its days match.

Progress and cancellation go through a small struct of atomics shared by the caller and the workers. Workers check `cancelled` before running each job and bump `done` after each one, so a cancelled pricing stops after the evaluations already under way. Its result is then incomplete and must be discarded, not applied. Relaxed ordering is enough here, because the results themselves are joined through the threads ending, not through these counters. `Evaluations()` on the snapshot gives the total that `done` counts toward, and it has to agree with the job numbering: (count + 1) per grid row plus count per horizon row. With a grid count of 0 there are no horizon jobs, and the numbering must not divide by it.

Callers change too. The model's Snapshot must fill the reference, the horizon and both row lists. ApplyResults has to take the new return struct and apply horizon results by id. UpdateSeries probably needs a horizon series as well. Anything else calling `PriceSnapshot` or reading its vector still needs a look, since the return type changes. The progress argument defaults to null, so existing calls need not pass one.

Tests should pin down several things. Results must be identical for any thread count, including `atReference` and horizon points. `atReference` must equal `PriceRow` at the reference. `Fit` must fail when only the reference or only the horizon days move. A horizon past expiry must give the payoff, and a horizon exactly at expiry must count as expired. An uncancelled run must end with `done` equal to `Evaluations()`, and a run cancelled up front must do no evaluations.